The shell cannot put up native dialogs. Apps built on it have no way to let the user pick a file or folder to open, choose where to save something, or show an info, warning or error box with OK/Cancel or Yes/No. Every app today has to fake these in the web page, and the results look wrong and cannot reach the file system the way a real picker does. The backend interface should offer native file dialogs (open file(s), open folder(s), save, with filters, start folder and proposed name) and message dialogs. These must not block the event loop. The headless test backend also needs a way to script the user's answers.

The backend interface today covers windows, navigation, script evaluation, channel bodies and opening addresses externally, but has no dialogs. Every operation either runs on the main thread and returns a Result, or is fire-and-forget. A dialog does not fit either shape, because the answer comes later, after the user acts. Blocking on a nested loop would stall the rest of the app. So I plan asynchronous calls that take a completion. That completion is called exactly once on the main thread, or dropped without a call when the dialog cannot be shown. I use std::move_only_function so callers can capture promises or other move-only state. The options stay plain data: std::filesystem::path for the start folder, filters as a name plus bare extensions with "*" meaning all, and a parent given by window label. That way GTK types stay out of this header. A file dialog answers an optional vector of paths, with nullopt for cancel. A message dialog always answers a button. When the user closes it without choosing, it reports the refusing button: Cancel for OkCancel, No for YesNo, and Ok when Ok is the only button.

Every implementation has to change. The GTK backend needs the two overrides plus some way to find a parent window from a label; I'm putting the native work in a separate dialogs helper. The headless backend needs a scripted user. Each dialog takes the next queued answer, or stays open until answered by id. A "cannot show" answer drops the completion. Any other backends not covered here still need checking.

Tests should pin down several things. The completion never runs inside the call that showed the dialog, only after it has appeared. The refusing-button mapping is right for each button set. A dropped completion is released outside the backend's lock, since its clean-up may call back in. Several dialogs can be open at once and can be settled in any order.